The splash-screen test that checks a slow main window shows the splash only once counts Show events with a hand-written event filter. That helper is extra scaffolding, and the test never waits for the splash to be exposed. The check should run against the real platform window's visibility and say plainly what it expects: the splash is hidden once and never shown again.

Right now slowMainWindowShowsSplashOnce puts a ShowCounter on the Form1 splash. ShowCounter is an event filter that adds one for every QEvent::Show. The test shows the splash, waits until haupt is visible, waits a bit longer, and then expects one opening and exactly one Show. The counter catches the first show, so it only proves the window was not shown a second time. It also depends on a widget-level event and on a helper class that lives in the anonymous namespace just for this test.

I'll drop ShowCounter. After splash.show() I'll wait for QTest::qWaitForWindowExposed, so there is a real QWindow. Then I'll attach a QSignalSpy to windowHandle()'s visibleChanged and include QWindow. Because the spy starts after the splash is already visible, the expected count is exactly one, the hide. Any re-show adds a second emission and fails the comparison. Checking !splash.isVisible() and opened == 1 still pins the end state. Waiting for exposure first also keeps a null windowHandle() away from the spy.